Right now the peer-to-peer read time-out never fires against a peer that keeps sending something. Any byte restarts it, so a peer can hold a transfer open forever by trickling bytes a few at a time, by repeating idle lines such as INFO, or by repeating the same line over and over. Also, an accepted connection that never sends its ATHC stays open as long as it likes.

The time-out should measure real progress of the transfer, not bytes received. An accepted connection should also be closed if it does not authenticate within a few seconds. That way, stalled or hostile peers fail the transfer instead of tying it up.

Today PLP2PSession overrides onSocketDidReadData only to restart mReadTimer whenever it is active, and then passes the data on to PLSession. The read time-out is meant to catch a peer that has stalled, but any byte at all counts as life. A peer that sends one byte at a time, or repeats a line that changes nothing, keeps restarting the timer, and the transfer never fails. Listen mode has a second gap. mReadTimer starts on connect, but a connection that sends some bytes and never sends ATHC is only ever limited by that same byte-driven timer.

My fix is to stop restarting the timer on reads altogether and drop the onSocketDidReadData override. I'll add a small noteProgress() that restarts mReadTimer only if it is already running, the same guard the old code had, so it never starts the timer on its own. I'll call it at the points where the transfer really moves forward. Those are: the ATHC request being taken; an ATHC reply with response code "100"; a FILE ACCEPT whose cookie passes its checks; the first INFO; a START that leads to sendFile() succeeding; and a DATA body that adds bytes or brings ioIndex up to fileSize. I considered a rule about byte counts or rates at the socket level, but the socket has no idea which lines matter. Deciding at the protocol handlers follows the definition directly: progress, not bytes.

INFO needs care, because a peer could repeat it forever. I'll add mInfoReceived and use std::exchange. A second INFO then breaks out early, before noteProgress and before the delegate call, so a repeated INFO is neither announced again nor counted. DATA gets the same treatment in a different form. An empty body counts only when it completes the file, which covers a zero-length file finishing and nothing else. START counts only if sendFile() returns true, so a START that fails does not reset the clock. A refused ATHC reply (not "100") does not count either.

For the ATHC deadline I'll add a separate single-shot mATHCTimer with an interval of kATHCWait seconds (5, declared in the header). It starts in onSocketDidConnectToHost only when mIsListenMode is set. On timeout it calls refuse() with "no ATHC in 5 s", but only if the session is still unauthenticated and still connected. Keeping it separate from mReadTimer means the two limits don't get in each other's way: the read time-out comes from the endpoints and may be long, while the ATHC wait is short and fixed. The timer stops in sendATHCOk once mAuthenticated is set, and in onSocketDidDisconnect next to mReadTimer, so it cannot fire against a session that is gone. The guard inside the lambda covers any race between authentication and the timeout.

The header also needs changes. The doc comment on setReadTimeout should say "progress" rather than "a byte". The class comment should list which lines count and mention the ATHC window. The new members and the private noteProgress declaration go in, and the onSocketDidReadData declaration comes out. I still need to confirm that nothing else relied on PLP2PSession intercepting reads. Probably the base class's handling is all that was ever needed.

Tests should check several things. A download fed a few bytes at a time, with the event loop running between them, fails on the read time-out instead of hanging. Repeated INFO lines do not keep a session alive. An accepted connection that says nothing, or says something other than ATHC, is refused after kATHCWait. A normal transfer still completes, including a zero-length file. The fuzz harness should also get a trickling-input mode, and its cookie bookkeeping should be filled up front so memory growth across inputs isn't mistaken for a leak.